Under steady back-to-back writes, the write-ahead log is only started over from its beginning once it has grown past a fixed page count. Until then it keeps growing, and each commit that lengthens the file also has to wait for the new size to reach disk. The log should be started over whenever a checkpoint pass succeeds, so it stays small and commits avoid that wait.

Today run_checkpoints only enters its restart sequence when a pass reports at least kRestartPages frames (4000). That sequence runs repeated passes, each copying what writes added during the previous one, and ends with a last pass that holds the write turn so the next write begins the log anew. Below that threshold it never runs. But a write only restarts the log when it begins after a pass has copied all of it, and writes go on beside the passes. So with writes following each other, the log just keeps growing. Every commit that extends the file then also pays for the size change reaching disk.

I'm dropping the threshold and the constant, and starting the sequence after any successful pass. This is cheap because each successive pass copies far fewer frames than the one before, so the turn-holding pass has only a few milliseconds of work. I'm not lowering the constant instead, since any fixed number still allows growth between restarts. Tests should check that the log is reset after a small amount of continuous writing and that a failed pass still skips the restart sequence.